The test for a read-only program folder (AReadOnlyProgramFolderUsesTheUsersFolders) is skipped whenever the suite runs as root. Root can write anywhere, so the fallback to the user's config and Videos folders never gets exercised. Many CI jobs and containers run as root, so this behaviour goes unchecked exactly where the suite runs most often. I want the test to run and check the fallback even when the suite is started as root, without weakening what it asserts. A non-root run should behave as before.

Right now the test makes the program folder owner read/exec only and sets XDG_CONFIG_HOME to a sibling "-config" path. It then expects FolderSettingsFile to return that path plus "/zentrova/Path_Registration.ini" and DefaultOutputFolder to contain "/Videos/OutPut". When geteuid() is 0 it skips the whole test, because root ignores the permission bits and the program folder would look writable. That skip is the gap: as root we never learn whether the fallback works.

Becoming another user changes the process for good. Lowering privileges with setresuid cannot be undone inside the test binary. So I'll run the check inside EXPECT_EXIT, which forks a child. I'll add a helper, CheckReadOnlyFolderAsAUser, that runs in that child. If the effective uid is 0, it drops supplementary groups with setgroups and switches to "nobody" with setresgid and then setresuid. The gid has to be set before the uid, or the process can no longer change it. If getpwnam finds no "nobody" entry, it falls back to 65534. If any of those calls fails, it prints a perror and exits with 2, so the test fails loudly instead of passing by accident.

After that the helper sets XDG_CONFIG_HOME, computes both values, prints them to stderr for diagnosis, and exits with status 0 only when both conditions hold. I use _Exit so the child doesn't run gtest teardown or static destructors. The parent still restores owner_all afterwards so the fixture can clean up. One thing to check is that nobody can traverse the temp dir's parents. If it can't, FolderSettingsFile might still choose the user folders, since it is only probing writability. The matcher regex is empty, so only the exit code decides the result. The test has to pin down exit code 0 under both root and non-root runs.